The embedded page is unpacked from the compiled-in asset store afresh on every request, and each response copies the result into a new buffer. The page should be unpacked once, ahead of its requests, and served from that. Its web view should also be built with settings the shell chooses, not defaults.

Right now the scheme handler in serve calls shell.config.assets->unpack with the request path for every GET. It moves the resulting std::string into a heap copy and wraps it in a GBytes with a free function. So every reload or subresource fetch pays for unpacking again. I want the Shell to hold the unpacked page for its whole lifetime, so I give it a std::unique_ptr<UnpackedPage> page. The builder creates it from *config.assets just after the config is moved into the shell. Serving then asks page->bytes(path) for a GBytes, or null when the path is missing. It keeps the existing not-found error, and it unrefs the bytes after the memory stream takes its own reference. That means bytes must hand back a new reference, which I need to confirm. POST bodies still go to serve_body_request unchanged.

Separately, create_web_view currently leaves WebKit's default settings in place. I declare page_view_settings in this header to return a new reference. The view is built with it and the caller drops its reference once it is attached. A test should check that every asset path returns the same bytes as the old per-request unpack, that an unknown path still returns G_IO_ERROR_NOT_FOUND, and that the view's settings are the ones page_view_settings supplies.